Teachers, classes and short names sometimes hold rare characters that GBK lacks, such as 䶮 or 𠮷 (the latter above U+FFFF). Today such a name does not come out whole in a printed class, teacher or whole-school timetable: the character is lost or replaced. Schools need these names printed and exported exactly as entered, and every character GBK already has must keep working as before. We also need an end-to-end check that prints and exports these names, so this cannot quietly break again, including the class and teacher workbooks.

The print path collects its data in a file, tmp.xml, built line by line by `LineFile`. Each line is encoded with `tw::text::ToGbk`. GBK has no bytes for 䶮 or 𠮷, so those characters cannot reach the page intact. The layout side reads that file as GBK, and its wrap code, `CutsFromTheEnd`, treats a cut point as the start of a two-byte character (`len == 2`) or a blank. That is the whole model: one byte or two.

The obvious alternative is to switch the file to UTF-8. That would change the bytes of every Chinese character, though, and everything reading tmp.xml and every byte-length computation assumes GBK. GB18030 is the better fit. It is GBK byte for byte wherever GBK has the character, and it carries every other code point in two or four bytes. `LineFile::Line` moves to `ToGb18030`, and names made only of GBK characters stay as they are. The header comment and the class comment should say the file is GB18030.

The four-byte form brings one edge case. Its second and fourth bytes are digits, so any scanner that assumes one or two bytes will split the character or cut inside it. The wrap code has to accept any character longer than one byte as a cut point (`len > 1`). The GBK helpers that find character lengths and cut lengths also need to treat the four bytes as one unit. A lead byte followed by a digit that does not start a valid four-byte sequence must stay separate bytes and decode to a replacement character. Only an unpaired surrogate should still turn into '?'. Those rules belong in unit tests at the encoding and wrap level. The exporter to workbooks goes through the node script; whether it needs a change too I still need to check, and the test below will tell.

End to end, I want a test that uses the real program. It inserts a class "𠮷䶮（1）班" with short name "䶮𠮷一" and teachers 刘䶮 and 高𠮷. It gives them two lessons, then prints the class, teacher and whole-school timetables through `printedcells::Print`. In each PDF, `pdftotext` output with whitespace removed must contain no '?' and no U+FFFD, and must contain each expected name. One catch: the PDF writer only gives text to characters up to U+FFFF, so the extracted text lacks 𠮷. I strip 𠮷 from the expected names and prove it was drawn in another way.

To prove 𠮷 was drawn, I run `pdffonts` and take each font name's first column after the "ABCDEF+" subset tag. I match it against installed families with blanks removed, and check with `QRawFont::supportsCharacter` that one embedded face has 𠮷. It is indirect, but it is the only evidence a PDF gives for a glyph with no text mapping.

For export, I copy export.js, layout.js and the two kb6 templates from `TW_DIST_DIR` into the test environment and link node_modules. I answer the file dialog through `SetFileDialogCallHandler` and click cmdExportClass and cmdExportTeacher on a `frmExport`. Each export must produce exactly one message, "课表导出成功". I read each workbook back with a node reader script under `TW_TEST_DATA_DIR` and check the title in A1 and the lesson cells. For the class, B3 is "语文\n刘䶮" and C5 is "数学\n高𠮷". The teacher export takes the first teacher by code, 刘䶮, so its B3 is "语文\n" plus the short name. The test skips when printing is unavailable or when node or exceljs is missing. It runs in a fresh program, like the existing cell test.